On the home screen, the settings item ("Opcije") does not open a settings screen yet. Only the step that follows closing it runs. There is also no way to reach the currency list (with exchange rates) or the country list (with daily allowances) from the menus. Choosing settings should open the real settings screen. Closing it with either "Otkaži" or "Snimi promjene" should reconnect to the database with the stored settings. A cancelled edit should be discarded, and a saved title should appear in the title panel. A "Podaci" menu should offer "Valute, tečaj/kurs" and "Države, dnevnice".

Right now `openOptions` only calls `runShowStep`, and a comment says the settings screen will come with its own module. `runShowStep` counts the showing, restores positions, opens the database through `OpenDatabase`, reloads `m_settings` so that unsaved edits are dropped, and refreshes the title. The header already declares `TOptionForm *m_options`, but nothing creates it. The menus stop at the tools items and "O programu".

I'm creating the option form, the currency screen and the country screen once in the `TMainForm` constructor and keeping them. I'm not building them on each open. This matters because the test needs to get at the same `TOptionForm` before and after a showing, so I'm exposing it through `optionForm()`. `openOptions` runs `exec()` and then `runShowStep()` whichever button closed the dialog. This keeps the existing rule that every showing reconnects and reloads.

After `m_settings.load()`, `runShowStep` has to push the stored values back into the form with `loadFromSettings`. Otherwise a cancelled edit would stay visible in the widget. The form's currency combo boxes need rows from the database. I'm filling them only when `opened` is true, inside a read transaction on `m_data.Read`, and reporting a `db::DbError` through the prompter rather than letting it escape. When the currency screen reports an accounting currency choice, I'm refilling the lists and selecting that code in the options form. For the country screen, the order list's country filter will need refreshing later, so I'll leave a note for that.

I'm adding a "Podaci" menu with actions named `actionValute` and `actionDrzave`. I'm also adding the currency action to the tools list, as the exit action is. The header gains `openCurrencies`, `openCountries`, `optionForm` and `fillCurrencyLists`. The test helper `ScriptedPrompter` also needs a four-argument `openFileName` that records filters. That is probably for the option form's file pickers.

The tests should check the two new action texts. The main test seeds a scratch database with a EUR row, points "DB" at it, and shows the form. It then drives the dialog from a zero-delay timer. First it checks that the tabs start at index 0, types an unwanted title and clicks `otkazi`. After that, the show count should be 2, the database should be open, and the title field should not hold the discarded text. Next it types "Prijevoz Đurđevac" and clicks `snimiPromjene`. After that, the show count should be 3, `titlePanel` should show the new title, and no messages should have been shown. Finally the test resets settings to defaults and writes them so later tests start clean.